Pressing F1 opens the getting-started page only when it sits in the current directory. An installed program usually starts somewhere that has no copy, so the key opens a page that does not exist. F1 should keep opening a show folder's own page when there is one. Otherwise it should open the page installed with the program, found relative to the program's folder so a moved installation still works. The test file needs a case for this order.

Today `THelpKey::HelpPage()` resolves `HelpPageName` against `QDir::current()` and nothing else. That works in a build tree or a show folder that carries the page. It fails for an installed program, whose page lives under the installation's shared doc folder. I keep the no-argument `HelpPage()` as what a key press calls. It passes the current path and `applicationDirPath()` to a new two-folder overload. That overload can be tested on a temporary directory without touching the process's current directory. I do not hard-code an absolute install path. Instead the doc folder is a build-time relative path from the program folder (`TARVELLO_HELP_FROM_PROGRAM`), joined and cleaned, so a moved prefix still resolves. The build files still need a look to confirm that define is set.

The order matters. The current folder's page wins when it exists. The installed one is used only when the current one is missing and the installed one exists. With neither, the result is the current folder's URL, as before, so nothing changes for existing setups. The test builds a prefix with show, bin and share/doc/tarvello folders and checks three states. With no files, the show folder's page is returned. With only the installed file, the share path is returned. Once the show folder also has its own file, it wins again. This assumes the define resolves from bin to share/doc/tarvello.